When the session ends through a logout or a `kill`, the program still stops to ask whether to exit. A user who is logging out gets a needless question, and the shutdown can stall on it. In that case the program should close as File > Exit does, without asking whether to exit, and it should still offer to save unsaved changes.

Right now closeEvent always calls Ask(db.Language.ExitProgram), then OfferSave only if the answer is Yes, and it ignores the event if either one declines. That is fine when the user closes the window, but a close that comes from outside (a session logout or a termination signal) has already been decided. I'll add a public CloseOnRequest that sets a member flag, calls close(), and clears the flag again. closeEvent then skips only the exit question while the flag is set. OfferSave still runs, so unsaved work can be kept, and the user can cancel there too. Resetting the flag after close() means a later close by the user asks again. Whatever catches the logout or the signal probably needs to call this, and I still need to check that code.

Separately, LoadMessages in ChooseLanguage now takes a single file name made by LanguageFileName(all) rather than the folder and the language name. That signature change has to line up with the other callers. Tests should cover three things. A requested close with no changes closes without asking. A requested close with changes still offers to save, and it stays open if that is cancelled. A normal close after a requested one asks again.